The event dialog's Apply and event preview buttons stay usable while a build is running. This is unlike the main window's own controls, which are switched off during a build. Both buttons should be off for the build's duration. When it ends, each should come back as it was, or as an edit or fill made during the build leaves it.

Today UpdateApplyButton simply sets applyButton enabled when the dialog is not filling. The fields adaptor's setEnabled passes every part's state straight to the widget. Nothing in the dialog looks at whether a build runs, so Apply and the preview stay clickable during one. I plan to add onBuildRunningChanged. When a build starts, it saves both buttons' current states and disables them. When the build finishes, it restores the saved states. A bare save-and-restore would lose anything that changes during the build, though. If the user types into depthBox, UpdateApplyButton should arm Apply for afterwards: it records !ep::Current().filling into applyAfterBuild_. A fill run by ListEventPropertyLoad calls setEnabled for EventPreviewButton. While GUICore::BuildInProgress() holds, that call should only update previewAfterBuild_ and leave the live button off. I still need to check how the dialog gets told about build start and end.

The test opens an image event and checks that the preview starts enabled. Inside a GUICore::BuildLock scope, it asserts both buttons are off, and that the preview stays off after a fill. It then types 8 into depthBox. After the lock is released, both buttons should be enabled again, and clicking Apply should store depth 8 on event 1.